Several sources no longer match the project's formatter style. A few lines run past the column limit: the ser2net config write and start calls in the benchmark tool, one of its verdict printf calls, some port-opening error paths, and some test data rows. Running the formatter therefore produces a diff, so unrelated whitespace noise keeps showing up in reviews and any format check fails. The wanted outcome is that the tree is formatter-clean again, with no change in behaviour, output text or test data.

The benchmark's main writes a ser2net YAML config with an optional telnet(rfc2217) accepter prefix, then starts ser2net with -n and -c. When a network mode is set, it later prints the full-read ratio against the reference and the PC-side reply median, each with a verdict. All of this works. The problem is layout: the config.write call and its .arg chain, the server.start call, and the "full read at most 1.05 x the reference" printf are wider than the formatter allows, or are wrapped differently from how it would wrap them. The same is true of a few lines in the two LocalPort::Open implementations and of some QTest::newRow rows.

I will run the project's formatter over the affected files instead of re-wrapping by hand. Hand wrapping would only drift again the next time someone formats, and the point is that a formatter run becomes a no-op. For config.write, that means the QStringLiteral and its .arg chain move onto their own indented lines. In the printf, the break moves so that the format string stands alone on the first line. In the newRow data, the formatter breaks some << chains in ways that look odd. I will accept that output rather than fight it with per-line exemptions.

The edge to watch is the content itself. The YAML text, including "chardelay: false", the 4800n81 connector settings, the .arg order, the ser2net arguments, the printf format strings and the Polish error texts must all stay byte-identical. Only whitespace may move. Afterwards I will check the result in three ways. A second formatter run should leave the files untouched. The build should succeed. The existing address-parsing tests should still pass with the same rows and expected values, which confirms that no string or column in the test data changed.